The index-maintenance commands are all registered but still answer as pending. These are index health, purging orphaned full-text rows and duplicate paths, back-filling metadata, finding missing files, relinking moved files, pruning, listing duplicates and purging volumes. Users cannot check or repair a catalog whose files have moved, vanished or been indexed twice. These commands should do real work against the SQLite-backed repository. They should respect a chosen volume or the list of online volumes, and report what they found or changed.

The abstract repository interface is gaining pure virtual maintenance operations, documented there as living in repo_maintenance.cpp. The operations are health_check, purge_fts_orphans, purge_duplicate_paths, prune_assets, purge_volumes, find_missing, relink_scan, relink_asset, duplicate_groups, meta_targets, extra_meta_targets and apply_meta_patch. The concrete repository class in this header must declare overrides for every one, with the same signatures, or it stops compiling. The command table will then route each index_* command to its commands:: handler instead of pending. The handlers probably call through these methods.

Some semantics come from the interface comments and the implementation has to honour them. A given volume wins over the online list, and an empty online list matches nothing. A health check given neither a volume nor a list covers the volumes whose root exists, so I need to know each volume's root folder on this machine. I am adding a public, non-virtual helper, volume_roots, that returns a map from volume id to folder. It takes the first row of each volume whose absolute path ends with "/" followed by its relative path, and strips that suffix. Rows with mismatched paths are skipped rather than guessed at. Keeping the helper off the interface avoids widening the abstract contract for something only this backend derives. It needs <map>.

Tests should pin down several behaviours. A volume argument overrides the online list, and an empty list yields zero results. purge_fts_orphans reports the larger of its two delete counts. relink_asset rejects a path not strictly below a mount point and returns false when no row matches. meta_targets treats NULL or space-only English descriptions as missing, and a limit of 0 means all. extra_meta_targets walks rows in row-id order after the given id. volume_roots picks up a root only from rows whose absolute path ends with the relative path.